Walking a large tree with looks enabled is slow on slow disks. The rows appear at the pace of one disk call at a time: each folder's first read starts only when the walk reaches that folder. Every time the event loop gets its turn, the looks already made are thrown away and read again. I want the walk to keep several helpers busy ahead of the rows and to reach new subfolders without waiting. Looks must still be redone when a folder's path has come to lead elsewhere since they were made.

Today the walker enters a folder with one `offMain` call. That call checks the folder with `FolderToEnter`, reads its count and looks at up to `kLookedPerCall` (64) children, or `kKindsPerCall` when only kinds are wanted. While the rows of that batch are made, at most one further batch is looked at ahead, and only on a worker fiber. Validity is tracked by `turns_`, which counts the yields that really switched. With looks, a batch or an `Ahead` whose `startedAt` differs from `turns_` is not used. The walk then calls `nextChildren`, which blocks on a fresh look.

The cost comes from two places. First, any turn of the event loop throws away every look made before it, so running several calls ahead would mostly waste them. That rule is too coarse. A look taken before a turn is still good if the folder's path still leads to the same folder. Second, each subfolder's opening call starts only when the walk recurses into it. Deep trees with small folders therefore pay one full disk round trip per folder, one after another.

My plan has several parts. Each children call records the folder's identity before and after it looks, and keeps it as `seen` only when the two match. After a turn, a stretch still serves if one small call, made at most once per turn and per path, sees the same identity at the folder's path. If it does not, the stretch is looked at again from the current child, and the calls ahead are dropped and given up. With that rule it pays to keep a queue of stretches, a `std::deque`: up to `kLookCallsAhead` in flight, or one when only kinds are read. Each stretch grows to 256 children so hand-overs stay cheap. The folder's own first call looks at only `kLookedFirst` children, so the first rows still come fast. I also start the opening calls of up to `kFoldersAhead` upcoming subfolders while the parent is walked. They are keyed by absolute path, and the recursion takes the one waiting for it. Moving the worker-switch counting out of the loop into `WorkerSwitches()` stamps (`startedAt`, `validAt` as switches plus one) replaces `turns_`.

The edge cases need care. A subfolder started ahead captures `path_.ids()` while the parent is the entered folder, which is the same path the recursion would see. It also takes the kept listing early, so `kept_` must still be cleared on give-up, which moves into one `giveUp`. No subfolder starts beyond the level limit unless `hooks_.limitAskedPerSubfolder` says the limit is asked per subfolder. Whether that hook exists yet still needs a look. In looks mode, only children whose stamp says folder are started. Calls ahead that the walk never takes are given up with the walker. The identity check can fail because the walk was stopped while it waited, and that must end the walk rather than loop. A scan cursor per stretch avoids rescanning children for subfolders on every row.

Other parts need a look too. `OnWorkerFiber`, `WorkerSwitches` and the blocking-call helpers must be usable as I intend. The headers for `unordered_map`, `string` and `optional` have to be included somewhere.

Tests should pin down several things. Rows keep the same order and content as before across folders bigger than one stretch and across deep trees. A folder replaced at its path between turns has its children looked at again, while an unchanged one reuses its looks. Stopping while calls are ahead ends cleanly. A level limit starts no calls for folders past it. Kept listings from the counting walk are still used, and their failures are still reported.